The "amount that does not fit its field" check exists as two separate tests, one for the income batch and one for the wealth batch, and they have drifted apart. The wealth one only answers "yes" to the marking question. Nothing shows that a wealth return with an oversized amount keeps its earlier status when the user answers "no". I want one scenario that runs against both batches and both answers, so the two batches are held to the same behaviour.

The wealth test in this file adds two family‑1 items worth 60000000000, far wider than the form's field, and runs lotepat. It expects the error that begins "¡ 001/1 PAGINA ", answers "+" to the marking question, and then sees 001/1 listed under " DECLARACIONES SIN FICHERO, NO MARCADAS ". It then checks that only the three family‑2 files are written, that 1/1 stays "- ", that family 2 gets "+X", and that the semaphore marks are free. The income test elsewhere covers the same behaviour. It forces the failure by wrapping the IMPRD writer so it throws CampoNoCabe for the "  2/0" return, and it loops over "+" and "-". Both tests follow the same flow but are written twice, and the wealth one only covers "+".

The parameterized AmbosLotes suite already carries each model's keys, file names, mark field and mark value in ModeloLote. The cleanest fix is to give each model what this scenario needs: a setup step, a batch entry, the affected return and the expected message. Then a single test can loop over both answers. Each batch keeps its own way of triggering the failure. Wealth uses real oversized data, so its batch entry stays ENTIMPPA. Income needs the throwing writer. The wealth message is variable after the page part, so the model stores only its beginning and the check has to compare a prefix. With that in place, this file's test is removed, and the income copy goes too.

The shared test should pin down several things. The wide return produces no file. It keeps its prior status under either answer, which means statuses have to be reset before each pass. The other returns get the answer's mark. The closing list names the wide return. The semaphore ends free.